Scripts can only be loaded from regular files today, so a script given as a named pipe, a process substitution, a character device such as /dev/stdin, or piped on standard input cannot be read. Such streams should be accepted and read to their end. They should get the same size limit and error reporting as ordinary files, and a directory should be refused cleanly.

The current reader, readRegularFile, is built around a file with a known size that it can check before reading, and everything I can see goes through it. A pipe or terminal has no meaningful st_size, so that path does not fit. I want a separate entry that takes a path, stats it, and sends regular files to readRegularFile unchanged so their checks stay as they are. A directory is refused with ErrFileAccess before any open, since opening one read-only succeeds and only fails later on read. Anything else is opened with O_RDONLY | O_NOCTTY | O_CLOEXEC and drained with the existing readAll, starting from a 64 KiB buffer and capped at kMaxReadBytes. I stat before opening, not fstat after, because opening a FIFO blocks until a writer appears, and I would rather refuse a directory before any open. Standard input gets its own entry that reads STDIN_FILENO directly.

On a stream, bad_alloc has to become ErrOutOfMemory, a read error becomes raiseSystemError, and anything longer than kMaxReadBytes is reported as too large. Whoever calls these still needs a look. Tests should cover a FIFO with a writer, piped stdin, a directory, a missing path, and an oversize stream.